The settings struct that `run_app` takes is called `ProgramParts`, and the quit sequence's struct is `QuitParts`. The word "Parts" does not say that these bundle a component's dependencies and settings. The names should state that role plainly, and the naming should match across the program and quit code.

Right now `run_app` takes a `ProgramParts` struct, defaulted to `{}`. The struct holds the program's settings: the page's asset table (null means the embedded front end) and the service's socket, pid file and user, among others. `run_app` builds a `quit::QuitSequence` from a `quit::QuitParts` aggregate. "Parts" suggests pieces of the program rather than the things injected into it. That is the whole problem: it is a naming issue, and behaviour stays the same. I am renaming to `ProgramDeps` and `QuitDeps`. I considered a more specific name such as "Settings", but these carry collaborators like the asset table as well as settings, so "Deps" covers both. I am keeping the parameter name `parts` so the bodies stay untouched.

Every use of the old names has to change with the rename. That covers the declaration and definition of `run_app`, the designated initializer for the quit sequence, and the test entry point's `main`, which fills `parts.assets` and, from an environment variable, the service socket. The quit header's struct probably needs the same rename, and I need to grep for any remaining `ProgramParts` or `QuitParts` references. Because no logic changes, a successful build plus the existing tests is enough to show nothing was missed.